Web pages that declare iso-8859-1 or windows-1252 lose characters when their recipes are imported. Accented letters come through only for the iso-8859-1 case. Windows-1252's curly quotes and en dashes do not survive, and pages labelled windows-1252 are probably not decoded at all. Browsers read all of these as windows-1252, and the import should give the same text a browser would show.

Today `asUtf8` asks `QStringConverter::encodingForHtml` for the page's encoding. It returns the HTML untouched when there is no answer or the answer is UTF-8, and otherwise decodes with that encoding. Qt has no windows-1252 converter of its own. So a page labelled windows-1252 probably yields no encoding and passes through as raw bytes. A page labelled iso-8859-1 is decoded as true Latin-1, which turns bytes like 0x92 and 0x96 into control characters instead of a right quote and an en dash. I will follow browser behaviour: treat a detected Latin-1 as windows-1252. When no encoding is detected, look in the lowercased first 4096 bytes for "windows-1252" or "cp1252". Either case goes through a windows-1252 decoder in a new header, and that table needs writing too. Checking the label by text is crude, but a lone misfire there only changes how undetectable bytes are read.

The existing test gets data rows for iso-8859-1, an unquoted windows-1252 charset, and the http-equiv Content-Type form. The name it checks adds \x96 and \x92 alongside é and û. It must come back as "Café Brûlot – Smith’s".